Today one client address may hold up to 16 workers at once. That lets a single stranger asking without pause keep more threads busy than the cores serve well. We want strangers held to fewer workers per address. Known users should instead be counted by their session, so that many people sharing one router are not squeezed together.

Right now ConnectionLimits has one cap, maxWorkersPerAddress = 16. The loop counts requests in working_ under the connection's address, and a further complete request waits in the loop with its time-out running. That cap covers slow readers and bodies the loop does not wait for. It does not cover a client that simply asks nonstop: sixteen busy threads from one address outrun the cores, and other addresses pay for it. A browser opens six connections, and four served at once load a page about as fast. So I lower the stranger cap to 4.

A single per-address number cannot tell an office behind one router from one greedy host. So known users, the ones marked by SetKnownClient, get their own cap, maxWorkersPerKnownUser = 16, counted by session instead of address. The loop then needs to count by a holder key rather than the bare address: the address for strangers, the session for known users. Releasing a finished request and calling NextInLine must use that same key. Tests should show that a fifth stranger request from one address waits, that a known user gets up to 16, and that two sessions on one address each get their own share.